The server's own refusals (400, 413, 414, 415, 431, 501, 408) lack "Access-Control-Allow-Origin: *", so browser pages calling the JSON routes cannot read why they were refused. An MJPEG stream, whose body ends only when the connection closes, should also say "Connection: close". The header comment should document both.

The plain-text refusals the server writes itself come from refusalAnswer. Their head has Content-Type, Content-Length and "Connection: close", but no "Access-Control-Allow-Origin". The JSON routes send that header, so a cross-origin caller can read a route's answer but not the server's own refusal. Adding the header to refusalAnswer covers every one of those refusals at once. The post-routing handler forces close only when the status is 400 or above. A content provider with no stated length and no chunking, which is how the MJPEG stream is served, can still go out as keep-alive, even though only the connection's end marks the end of its body.

I'll extend that handler's test. A response counts as unframed when it has a content provider, content_length_ is zero and it is not chunked. Such a response then takes the same path as a refusal: bClose is set, Keep-Alive is erased, and Connection is rewritten to close. This hook already handles framing, so I use it rather than special-casing each stream route. The header comment needs both facts added. A test should send one request for each refusal status and check the status line, "Access-Control-Allow-Origin: *" and "Connection: close". It should also check that /top_view answers 200 with "Connection: close" and no Keep-Alive header.